The shortest playable stretch of a source is stated separately for audio clips and for scenes, and other code recomputes the remaining source span by hand. Everything should agree on one shortest source length, so that audio and scene trims are checked against the same rule.

This test file builds a table of field ranges for the project JSON round-trip. The audio trimStart and trimEnd bounds run from 0 up to 27 minus AudioClip::minimumSourceRange. The engine and audio-timing code use the same minimum under names like Scene::minimumSourceRange, and the engine computes sourceDuration minus trimStart minus trimEnd by hand. Because that shortest window now lives in a single place, the source window, alongside its span and end, the test has to name it there. If it kept the old per-clip constant, it would either fail to build or quietly track a value that is no longer the one the model enforces.

So I switch the include from core/SourceLimits.h to core/SourceWindow.h and write both trim upper bounds as 27 minus SourceWindow::shortestLength. The numeric bound should be unchanged. The test still pins down that a trim can never leave less than the shortest window of a 27-second source. Other tests that use the old name, such as the audio trim gesture test, need the same rename.